The P50X link keeps its state in globals: the reply bytes, the host wiring (port, log memos, About box, prefix flag) and the busy state. Because of this a process can hold only one link, and tests must reset shared state between runs. Switching a turnout reports nothing. If the command station refuses the "on" frame, the "off" frame still goes out, and the caller never learns the command failed or why. Closing the connection while a poll waits for its reply skips the power-off. I want each link to be its own object. Accessory commands should report whether they were carried out, refused with the station's reason, or lost. Power-off on close should still happen.

Today the file works through a file-level `P50XHost host` set by `SetP50XHost`. It reaches the UI directly through it: `host.memo1`, `host.memo3`, and `VersionLabel` digging `QLabel`s out of the `TAboutBox`. The reply lands in the globals `ReplyBuffer`, `ReplyByte` and `ReplyCount`. The one-command-at-a-time rule lives in `RunP50XCommand` with its own static `nesting` and `replyPending`. Every entry point is a free function. Two links cannot coexist, and every test shares the same reply globals.

I'll turn this into a `P50XLink` that holds a `TComPort&`, a `LinkObserver&` and a `P50XCommandScope` of its own. The reply state and `xPrefixMode_` become members. The decoder context becomes a nested `PortContext` that forwards status, log lines and version values to the observer instead of to widgets. The scope should only decide and return a `Result` (Done, Refused, NoReply, Abandoned). The link's `RunCommand` then does the logging and, on NoReply, clears the input buffer, because only the link knows the port and the observer. Detection becomes `P50XDetection` working on the link's port, observer and scope. `Connect` runs it under `RunCommand` and sends power-on (0xA7) only when a command station answered, so a missing station does not leave us waiting on replies that never come. `Attach` sets two stop bits, 19200 baud and prefix mode.

For turnouts, `SwitchTurnoutP50X` currently discards the reply byte. I'll read `replyByte_` after each frame. 0x00 counts as accepted, and so does 0x40, which means the FIFO is nearly full but still takes the command. Anything else is a refusal, and the run stops before the off frame, since that frame would be refused too. The result becomes an `AccessoryOutcome`: CarriedOut or Refused, each carrying the reply as hex plus `TurnoutReplyText` where available, or Lost with a reason for Refused, NoReply and Abandoned scope results. `SwitchAccessory` also maps an `EComPort` to Lost, so port errors don't escape to the caller.

The close path is the subtle part. The old design refuses any command while `replyPending` is set. If the user closes during a poll, the power-off is "overgeslagen". I could simply let power-off bypass the busy check, but then the poll's late reply would be read as the power-off's reply. Instead, when `scope_.Busy()`, I take over the scope. The waiting window is marked abandoned. I wait, with the window's own expected byte count and deadline, for the given-up reply, then allow `kTrailingReplySettleMs` (50 ms) for trailing bytes. After that I clear input and send power-off. When the window expects zero bytes, as in detection's mid-command message processing, only the settle and clear happen. `ReadReplyBytes` must therefore tell timeout from abandonment, throwing `P50XNoReply` or `P50XCommandAbandoned`. `ProcessMessagesMidCommand` must throw once its window was abandoned, so the given-up command unwinds instead of carrying on.

Other edge cases follow from the same logic. Nested `RunCommand` calls inside an outer command still just run, and exceptions reach the outermost one. `SendP50X` now returns whether it completed. The turnout's on-time pause stays an event window that does not wait for the line, so the poll may still run there.

Tests need to move to the object API, using `link->SendP50X`, `ReplyBuffer()` and `SetXPrefixMode`, and the framing expectations must hold unchanged. New tests should pin down these behaviours:
- A refused on frame yields Refused and sends no off frame.
- A 0x40 reply still counts as carried out.
- No reply yields Lost with the no-reply text.
- A close during a pending poll writes the power-off and never takes the poll's reply for its own.
- Two links in one process don't disturb each other.